The tree commands need firmer guarantees before people trust them on real folders.

`kut tree remove` should refuse `.`, `..`, `../`, the current folder, any folder that holds the current folder, and the home folder, with a clear message, and it should touch nothing when it refuses. Symbolic links should be removed as links, never followed, and a copy whose source and destination meet through a link should be refused. Read-only files should be kept and named in the error. Names that are not valid UTF-8 should work and show as `\xNN`.

The test file has one broad `Tree` case that scans, copies and removes ordinary folders. Nothing in it covers the dangerous inputs: a dot path, the folder the process is running in, the home folder, a symbolic link, a read-only file, or a name that is not UTF-8. The command-side guards are being tightened elsewhere. Here I need tests that pin the guards down so a later change cannot quietly undo them. For `remove`, a broken guard means lost data, so these tests matter more than most.

For the refusal test I need to change the process's working directory and point the home folder at something harmless. Both must stay inside the temporary folder. If a guard is broken, the damage is then limited to a `work`, `sub` and `home` tree that I made for the test, each holding a `keep.txt`. The home folder comes from `USERPROFILE` on Windows and `HOME` elsewhere, so I set whichever applies. Changing directory needs `_wchdir` from `<direct.h>` on Windows and `chdir` from `<unistd.h>` on POSIX, so both headers join the includes. Before the final checks I change back to `kuttest::BinaryDir()`, so that the temporary folder can still be cleaned up afterwards. The cases cover `.`, `..`, `..` plus the separator, `--keep-root .`, the absolute current folder, `../sub`, `--files-only` on the parent, and the home folder. Then I check that every `keep.txt` survived. I pin the first message exactly, using what is probably the `=` exact-match form. The others only need a substring, which keeps the test from being brittle.

For links, `MakeLink` wraps `symlink` on POSIX and `CreateSymbolicLinkW` on Windows, which is why `<windows.h>` is needed. The extra `0x2` flag is probably the unprivileged-create flag, so that developer-mode machines can make links. Where a link still cannot be made, the test skips rather than fails. I want copies refused in both directions through the link, and a copy from the link onto its own target refused as well. I also want `--keep-root` on a link refused, because emptying through a link would reach into the target. A plain remove should delete only the link. `LinkExists` uses `symlink_status` so that it does not follow the link it is checking.

For read-only files I copy once, make one destination file read-only, and change another. A second copy should fail, naming both paths and saying "read-only", and should leave the read-only file untouched. The writable file is still updated, which shows that one failure does not stop the rest of the copy. `-n` and `--no-clobber` should keep existing files quietly. A remove should report the read-only file, keep it, and still delete its sibling. A second remove should then fail on the directory that is not empty. I only check the prefix there, because the OS wording after the colon varies. I restore write permission at the end so that cleanup works.

The Latin-1 test runs only off Windows, because Windows names are UTF-16 and a lone `\xE9` byte cannot occur there. I create the file with raw `mkdir` and `fopen`, so that no conversion step can mangle the name. Scan should print `caf\xE9.txt`, and copy and remove should work on that name. Scanning the file as if it were a directory should fail with the escaped name in the message.

Nothing else in the file should need to change. The existing helpers `Check`, `Run`, `Read` and `Path` are enough, together with the temp-folder fixture and four new helpers: `ChangeDir`, `MakeLink`, `LinkExists` and `SetReadOnly`.